When the seal can't be drawn (for example, when its width or height is 0), the preview is just empty, and Copy to Clipboard does nothing at all. The user never learns why. The preview should say why there is no seal, and copying should report the reason instead of failing silently.

Right now `RefreshPreview` renders, lays out and repaints the view, but it never tells the user anything when `m_renderer` produces no bitmap. `OnCopyToClipboard` calls `CopySealToClipboard(m_renderer)` and ignores what it returns, so a failed copy goes unnoticed. The save path already reports errors through `m_saveErrors`, and the save test now expects a message like "无法画出图章：图章的宽度和高度至少为 1（现在是 0 × 120）" when there is no seal. So the reason probably comes from one shared helper that builds it from the render record. I'll include a header for that helper so this file can build the same message.

After each refresh, I'll show a status-bar note with that reason, and clear it whenever `hasSealBitmap()` is true. For copying, I'll reuse the lazily created `MessageBoxErrorReporter` rather than add a second reporter. This depends on `CopySealToClipboard` returning false exactly when there is no bitmap, which still needs a check. The header needs `ShowSealProblem` and the `QLabel` member. Tests should check that the note is hidden and empty when there is a seal and shows the reason when there isn't, and that a failed copy reports exactly that reason.